The syntax colouring treats "(*" inside a brace comment as opening a second comment. That comment outlives the closing "}", so the code after it is wrongly coloured as comment, often across following lines. Pascal comments do not nest. Inside either comment kind, only that kind's own terminator should end it, and everything else should stay comment text.

Right now, in ColourLine, while State.InBrace is set and State.InParen is not, a "(*" sets InParen and skips two characters. After that, the "}" clears InBrace, but InParen stays set. So in "{ (* } x" the trailing " x" is coloured as comment, and the state carries onto the next line until a "*)" turns up. That is nesting, and the language doesn't have it. The fix is to drop that branch. Then inside braces only '}' counts, and inside parens only "*)" counts. Other characters fall through as comment text. I'm not adding a separate nesting depth, because nothing here needs one.

The tests should pin down several cases. "{ (* } x" should end in identifiers. A brace comment holding "(*" should close at its "}", so that "s := 'x';" on the next line colours normally. A "}" inside "(* *)" should be plain text, on the same line and across lines. The old cases that expected the comment to carry over, including the one that checked state flags, go away.